When many small messages arrive on one connection, the logic worker that drains the unit's event queue and the engine thread that queues those events touch the same counters for every message. These are the unit's reference count and its backlog message and byte counts. The shared cache line moves between the two threads on every message, and per-message throughput drops. The worker should settle its side of this bookkeeping in groups instead of once per event. Flow control must still see a correct backlog, and the unit must never be released early.

Today, TvxLogicWorkerThread::Process takes a batch from the unit and goes through every event except the last. For each one it calls HandleEvent, then unit->MessageHandled(bytes) if the event is evReceived, then releases the packet into the freed vector, and then calls unit->Release(). Packets are already freed in groups of kFreeGroup (64). The counter updates are not grouped: MessageHandled does a fetch_sub on backlogMessages_ and on backlogBytes_, and Release changes refCount_. Each of these is one atomic write per message. On the other side, Dispatch calls AddRef and QueueEvent does fetch_adds on the same counters. So the line moves back and forth between the threads for every message.

On the worker side, I keep running totals of handled messages, handled bytes and released references. A settle step frees the packets with FreeBatch, calls a new MessagesHandled(count, bytes), and calls ReleaseHeldEvents(count), a plain fetch_sub. It runs when freed reaches kFreeGroup, when released reaches the same limit, and once after the loop, before the last event. Subtracting references in bulk is safe only because the last event of the batch still holds the unit. For that reason the last event keeps its own MessageHandled and release path, so any drop to zero happens there as before. MessagesHandled also has to run the deferred-read check, because a batch of handled messages can take the backlog below the low mark. Delaying that by at most 64 events only postpones resumption a little.

The engine side changes too. Dispatch calls AddEventRef, and while this thread is inside the unit's event batch, references and backlog counts are taken ahead in groups. EndEventBatch gives back whatever credit is unused. Tests should check three things: refCount_ returns to its baseline after mixed batches, the backlog goes back to zero, and deferred reads resume after grouped handling.